The file-format recognizers reject valid data. A drawn paper is refused when any four-digit code ends in "00", and a paper wrong-list file is refused when it has anything after its first line. The readers accept both, so the checks should accept them too; otherwise real files are misidentified.

Right now isDrawnPaper requires the line to be PaperCodes × 4 digits. It then splits the line into four-digit codes and fails if any code repeats or ends in "00". Its comment assumes each code names a question from 01 to 99 within a unit. That assumption is stricter than what a drawn paper really holds, so codes ending in "00" should pass. I am keeping the length, digits-only and uniqueness checks and dropping only the "00" test. The comment becomes just "40 different four-digit codes".

isPaperWrongList also calls restEmpty(lines, 1), so any trailing content after the first line makes recognition fail. Only the first line is ever read, so the extra lines do not matter and the check goes. The length bound and the digits test on the trimmed first line stay as they are.

Tests should pin four cases. A paper containing a code like "1200" is accepted. A paper with a repeated code is still rejected. A wrong-list file with extra non-empty lines is accepted. A wrong-list whose first line contains non-digits is still rejected.